The time axis picks the seconds between ticks from the slots in view, but the rule needs pinning down at its edges. While a recording is still shorter than the view span, the interval should follow the span. Each threshold should count only once it is exceeded, not reached. An empty range should get the finest ticks.

The only check on tickInterval today is the scrolled case: 400 .. 900 of a 900-slot span gives 30 seconds, so ticks follow the 500 slots shown rather than the 900. That says nothing about the threshold edges or about a range that ends before the span. When a recording has only reached slot 100 of a 900-slot view, the axis should already be ticked for the full span. Otherwise the interval keeps changing as data arrives. I need to look at tickInterval and probably adjust it. It should use the view span while last is below it, and the slots shown otherwise. Each row of its table should apply only strictly above its bound.

The test becomes a table of start, last, viewSpan and expected seconds, with the range in the failure message. It keeps the 400 .. 900 case and pins the edge at 1000 .. 1599 giving 30 and 1000 .. 1600 giving 60. It pins 0 .. 100 of a 900 span giving 60, and 0 .. 0 giving 5. The exact slot count at that edge depends on whether last is inclusive, which I confirm in the function. The 0 .. 0 case is the odd one: by the span rule it would give 60, so the function probably needs to treat an empty range specially.